Saving a vocabulary file whole only says yes or no. When a save fails, the caller cannot tell why. The cause could be that the file could not be opened or locked, that a table could not be created, that one pair's insert was rejected, or that the final commit failed. A save can also succeed while some of the single description values, such as author, URL or date, silently fail to be written. I want a save that reports which stage failed, with the statement involved, and lists any description values that were dropped. The existing yes/no answer should keep working for current callers.

Today writeVocabularyFile opens a TLiteDB on the path and starts a Transaction. It returns false if the transaction did not begin. It then drops and recreates Data, inserts each pair from one reused statement buffer, and drops and recreates Desc. Next it inserts the description pieces and then the eight single values: shortdesc, count, showcount, author, E-mail, Url, Version and Date. It finishes by returning the result of transaction.commit(). Every hard failure collapses into the same false. The eight value inserts ignore their results entirely, so a commit can succeed with some of them missing and nobody hears about it.

The fix is to give each early exit an identity. I want a result object that records the failed step and the statement that failed, plus a list of the value statements that failed without stopping the save. A small enum matches the places where the function already returns false: begin, the Data create, a Data row, the Desc create, a description piece and the commit. A None value means saved. Making a success flag a member function over the step keeps the two from disagreeing. I will put a local lambda inside the function that fills in the step and the statement and returns the report. Each former return false then stays one line.

I considered two other approaches. Logging inside the function would leave the caller just as blind. Turning the value inserts into hard failures would also be wrong: the existing comment says a single value's failure does not end the save, and I keep that behaviour. Instead I collect those eight statements in an array and loop over them, appending any failed statement to failedValueStatements. That preserves the order and the best-effort semantics while making the losses visible.

Some details need care. For a failed pair, the statement to record is the contents of the shared sql buffer at that moment; the fail lambda takes it by const reference and copies it into the report, so it is correct. The description pieces were built inline before, so I keep each one in a local first, because the same bytes must be both run and reported. For Begin and Commit there is no real statement text from this code, so "BEGIN IMMEDIATE" and "COMMIT" are labels. Whether Transaction really issues BEGIN IMMEDIATE needs a check, otherwise that label misleads. When a step fails after some value statements have already been noted, those entries stay in the report. The whole save was rolled back anyway, and saved() tells the truth. The two DROP statements stay unchecked, as before, since the tables may not exist yet.

writeVocabularyFile stays, now a thin wrapper returning saved(), so existing callers need no change. In the header, the new function takes the same default savedAtUtc. The comment there should say which steps roll back and which values may fail individually. The old remark that false means the file keeps its old content moves into the report's description.

Tests should check several things. A normal save yields Step::None with an empty value list, and the file reads back as before. A save to an unopenable or locked path yields Begin. A pair whose insert fails yields DataRow with that pair's exact statement, and the file keeps its old content. Where I can force a single value insert to fail, the save should still commit, and the list should hold exactly that statement. Finally, writeVocabularyFile should agree with saved() in each case.